The IRC session core still speaks the automation contract's vocabulary. It fills its events with the old script-facing message-type numbers and the state words ("connecting", "registered" and so on). So the session has to include the contract's event-kind constants, and the same mapping from channel/private and notice/message to a number is copied into two source files. The session should report plain facts: whether a line went to a channel, whether it was a notice, and which connection state was reached. Turning those into the contract's numbers and words should happen in one place on the contract side. The values scripts and signals receive must stay exactly as they are today.

Today IrcSession builds each SessionEvent with the contract's encoding already applied. setPhase takes a const char* drawn from the state:: constants in EventKinds.h, copies it into e.text, and treats a null pointer as "the user made this change, raise nothing". Message and CTCP events carry a short messageType worked out by a file-local typeOf helper. That same helper exists in two translation units, one per session source file, each in an anonymous namespace. The only reason either file includes EventKinds.h is to produce these contract values.

The real trouble is that the session, which should be a protocol state machine, decides what scripts see. The text field means different things for different event types. For State it holds the tp word, which mixes transport facts with presentation. The copied typeOf is a maintenance hazard: if one copy changes, own-echo lines and incoming lines could disagree.

I want the session to state facts and leave the naming to KavoriIrc. The event type gets two bools, toChannel and notice, plus a StateChange enum covering Offline, Connecting, Connected, Registered, Disconnected and Reconnecting. setPhase takes std::optional<StateChange>, and both told and data get defaults, so stopped() becomes just setPhase(Phase::Offline). That keeps "nothing to tell" as an explicit empty optional rather than a null pointer. I could have handed the enum to a KavoriIrc call from inside the session, but that would keep the dependency I am removing. I could also have kept the short and just moved typeOf into a shared header, but then the session would still emit contract numbers. Splitting the fields keeps the event honest: the consumer that knows the contract converts it, through KavoriIrc::messageType and KavoriIrc::stateWord.

As for edge cases, StateChange::Offline is the default value of the change field, but the session never raises it. A silent stop passes no change at all, so stateWord maps Offline to an empty string, and that path should not be hit. Ordering inside setPhase stays the same: the phase and m_out.setOpen update before the early return, so silent changes still open or close the outgoing queue. For CTCP, notice means a reply. I will note that in the field comment, because the bool now surfaces directly. Own echoes go through echoOwn, which now passes m_support.isChannel(target) and notice straight through, with empty nick and address as before.

Other places need updating too. The session header gets the new enum, the event fields and the new signatures for setPhase and raiseMessage. The second session source file loses its typeOf and its EventKinds include, and its onPrivmsg, handleCtcp and onWelcome calls switch over. IrcConnection::apply converts when it emits stateEvent, messageEvent and ctcpEvent, so it now includes KavoriIrc.h. The test driver converts the same way, so its recorded strings stay identical. The header probably needs <optional>; I should check it is included.

A test should pin the output that scripts rely on. The driver's "State|word|data" lines for connect, register, disconnect and reconnect must be unchanged. The Msg and Ctcp lines must keep the same numbers for all four combinations of channel/private and notice/message, covering both incoming lines and own echoes. A stop by the user must produce no State event at all.